On the map window, the "P" caption button used for the overlay mixes up two things: whether the overlay is drawn at all and whether it is drawn with its editing handles. A user who wants to see the overlay without its handles, or to hide it completely, has no way to do so. Showing the overlay and its handle mode should be separate settings, each with its own menu entry.

The map header's top comment says the caption buttons switch "the overlay", so one toggle covers both drawing the overlay and editing it. I want two separate states. "Show Overlay" decides whether the overlay is painted. "Overlay Mode", which stays on the "P" button, decides whether its handles are drawn, and it does this independently of whether the overlay is shown. Next to SetShowIncomings and the other switches I add SetShowOverlay(bool) and SetOverlayMode(bool). I also add two checkable window-menu actions, mniShowOverlay_ and mniOverlayMode_, beside mniTopMost_ and the other actions. That way each state is visible in the menu and stays in sync with the button. The header comment needs to say that the button switches the overlay's mode and the window menu shows or hides the overlay.

In the implementation file I probably need to wire the "P" button to the mode action and make the painting code check both flags. The setters must update the action checks without looping back through their own triggered signals. I still need to check whether these states are saved with the per-game view. A test should toggle each state on its own and confirm what gets painted: with Show off and Mode on, the overlay is drawn with its handles. It should also confirm that the button and the menu agree.